The main window always opens at one fixed size, ignoring the size it had at the last closing. On a small screen, such as a laptop with a taskbar, that size plus the title bar can run off the usable area. The window should reopen at its saved size, or the design size on a first start. Either should shrink to fit the screen's usable area, frame included, but never below the window's minimum size.

Right now the constructor calls resize(960, 720) straight after setMinimumSize(kSmallestWindow). The saved width and height in the config go unused, and the screen's available geometry is never consulted. A 720-high inside plus the title bar does not fit an area only 728 high. I want the rule as a pure function, StartSize, next to PlaceOnScreens so it can be unit-tested without Qt. It uses the saved size only when both sides are above zero, since half a saved size is treated as none. Otherwise it falls back to the design size. Each side is capped at the area minus the frame, then raised to the smallest size. When the room is not positive, as with a screen reporting no area, the size is left uncapped.

The frame is probably unknown before the window manager frames the window. So the Qt side has to fit again at the first expose, and only if the size is still the one it set and the window is not maximized. The tests should pin down each of these cases: the laptop, the floor, half-saved, oversized saved, and the empty area.